Tests in the game suite leak into each other. One test can leave the shared Scopa module state half-way: a match, a hand, scores, the player's name or the mascot animation counters. The next test then starts from that state instead of a fresh program. Pictures remembered as missing also carry over. Sound is a problem too: a sound test can begin while an earlier test's audio is still ringing, so the peak it reads is not its own. Also, clicks are only simulated on controls directly, never through the real window system. Each test should start clean, and there should be a way to click a control the way a user does.

GameFixture::SetUp today unloads every form, switches to virtual time, fixes the seed and clears the idle hook. It never touches the module globals that modScopa keeps. These include mazzo, prese, scope, settanta and totSettanta, the per-player counters, mazziere and tipoPartita, the running totals and rigaPunti, nomeGiocatore, the handToScore and handRunning flags, and the mascot counters fotoGorilla/giriGorilla and fotoMaschera/giriMaschera. A test that stops mid-match leaves all of these behind, and a test that happens to run after it passes or fails because of that. So I want a resetModule that puts each of them back to what a fresh start has: arrays filled with zero, flags false, the name cleared. SetUp calls it right after unloadAll. Unloading first seems right, so no form code runs against the state after it has been cleared. The pictures table has its own memory of missing files, so SetUp should also call forgetMissingPictures.

Audio is the second leak. The Devices fixture currently calls takePeak once and throws the result away. That clears a peak that has already been recorded, but it does nothing about a sound still playing into the mix. I'll add letTheMixFallSilent. It advances the virtual clock in steps of 0.1 using waitUntil with a predicate that is never true, then reads takePeak. It returns true as soon as a step is silent, and gives up after 100 steps. The fixture asserts on the result, so a mix that never goes quiet shows up as a clear setup failure and not as a confusing peak later. The function sits in the shared support file, next to assetsFolder, so any sound test can use it.

Third, tests that want to use real input need a helper that clicks a control through its top-level window. clickThroughWindow takes the control's widget and asserts that the widget exists and is visible, naming the control in each message. It then sends QTest::mouseClick to the window's windowHandle at the widget's centre, mapped into window coordinates. Going through the QWindow instead of the widget sends the press through the same event path a real click takes. That path is what the new platform and mouse tests check: presses reach Form_MouseDown in logical units at the pixel's centre.

The tests to write should cover three things. A fixture starts with the module globals zeroed even when an earlier test left a hand running. The sound tests begin from a silent mix. A click through the window lands on the control that was meant.